The timing figure stops short for windings of several layers. It only times them up to 100 turns, yet the AC resistance now works layered windings wire by wire, as a two-dimensional lattice, up to 200 turns. The figure should time multilayer windings at both 100 and 200 turns, over a fuller spread of layer counts. That way it shows the cost over the whole range the model is used for.

Today `WorkedWireByWire` times several-layer windings only around 100 turns. It steps through 2, 4, 5, 10, 20, 25 and 33 layers with `floor(100 / layers)` turns a layer. For each it times the whole layers and a 99.5-turn winding that ends in a part turn. The comment still says these are worked pair by pair, with work growing as the square of the turns. That no longer fits: from 24 turns the sections are worked as a lattice by a two-dimensional transform, and the figure now uses this up to 200 turns. So the timings and the comment both need to reach 200.

I will wrap the layer loop in an outer loop over totals of 100 and 200, and take `perLayer` as `floor(total / layers)`. The part-turn case becomes `total - 0.5`, which keeps two sections worked at each total. I'll widen the layer counts to 2, 3, 4, 5, 7, 10, 14, 20, 25 and 30, so that shallow and deep windings are both sampled at either size. The winding's geometry stays as it was: 10 mm core, 0.5 mm wire, and a layer width of `perLayer * 0.5e-3`. The single-layer row cases stay unchanged. Accuracy beyond 200 turns is pinned by the new brute-force test of large layered sections, so this file only needs to measure time.